Today a data file can only be opened by picking it in the Open File dialog. Users want to reopen recently used files from the File menu, open a file given on the command line, and open a file by dropping it on the window. These routes should behave exactly like Open File: the same question before replacing data in memory, the same reading, and the same error messages.

Right now `files::OpenFile` does three things in one body and returns nothing. It asks "Data buffer not empty. OK to overwrite?" unless both buffers are empty. It shows the file dialog. Then it reads the file, and only on a full read does it replace the image and caption. `SaveFile` returns only a bool. A recent-files list needs to know which path was actually read or written, and a drop or command line supplies the path itself. So I'm splitting out the overwrite check and the read. The dialog version and a new overload that takes a path will share them, with the chooser passed in as a function. `OpenFile` will return the path as an optional, and so will `SaveFile`. I'll also move `kOpenTitle` into the header so callers outside can use the same title. I prefer this to having callers duplicate the question and the messages.

The edge cases are a cancelled dialog, giving an empty path, and a short file, which shows the premature end-of-file message. Both should return nothing or false and leave the image untouched. The menu bindings should go through a session-level wrapper that records recent files. Tests should check that a drop and a recent-menu entry open the file, and that the File menu lists Open Recent.